The selection-record tests spend a lot of lines saying little. The box-presence test checks each member of a width-only box one by one, then repeats the same pattern for integer members. It lists three presence cases as separate assertions that give no hint which input failed. Box and dab round-trips sit in two near-identical tests. I want these tests shorter and easier to scan, with failures that name the input that broke. They must still cover width-only presence, absent members reading as 0, integers reading as doubles, and exact round-trips of both boxes and dabs.

Right now `BoxPresenceLooksAtWidthOnly` does three separate jobs. First it reads `{"w":0.5}` and checks that x, y and h come back as 0.0 and w as 0.5. Then it asserts presence for three boxes whose widths are 0, -0.2 and 0.3. Last it reads an all-integer box and checks y, w and h as doubles. `BoxRoundTripsExactly` writes and reads four boxes and compares every member. `DabsRoundTripExactly` does the same for a list of dabs. None of the presence assertions stream the input text, so a failure only gives a line number.

The presence cases are the same shape: a text and an expected `has_value()`. I'll put them in a small array of text and bool pairs and loop over it with `EXPECT_EQ(...) << text`. A failure then prints the JSON that misbehaved. The three texts keep their exact values: zero width absent, negative width absent, zero height still present. That last case shows presence looks at w only.

The width-only read and the integer read can become one input, `{"y":1,"w":1}`. It leaves x and h absent, so they must read as 0.0. It gives y and w as JSON integers, so they must read as 1.0. That keeps both rules under test with one parse. I accept two small losses. Absent y is no longer exercised on its own, and h is no longer checked as an integer. Both go through the same member-reading path as x and y, so I think one example of each rule is enough. I'll add a comment above the test saying what it pins down.

For round-trips, I'll fold the box loop into the dab test and rename it `BoxesAndDabsRoundTripExactly`. Two tests that share the write-then-read shape can share one body. I'll drop the `{0,0,1,1}` box. The integer-valued case now lives in the presence test, and the other three boxes carry the hard values. Those are 0.1+0.2, thirds, 1e-300, 5e-324 and a value with more digits than a double holds. I won't compare four members one by one. Instead I'll check that `write_box` of the read-back box equals `write_box` of the original, plus an exact check on w. Equal text from the writer means nothing drifted, and the single assertion names the whole box when it fails. The separate w check keeps the member that decides presence under a direct numeric test. Otherwise a writer quirk could make two wrong values print alike without anyone noticing.

The `BoxFromDragWritesTheExactText` test stays as it is. It ends with the zero-size drag check that `box_present` rejects the written text, and none of its lines change when the separate box round-trip test after it goes away. The dab part of the merged test keeps its four dabs, including the negative zero. It also keeps its size assertion, so that coverage doesn't change.

The tests should still pin down a few things. Presence depends on w being positive, not on h. Absent members default to 0.0. JSON integers come back as doubles. Boxes with subnormal and long-mantissa members survive write and read with byte-identical output. Dabs round-trip exactly. The sibling test files are being tightened the same way, into tables and merged tests with messages on each case, so this file will match them.